When a part is cut, some edges that the cut opens are not getting outlined. The case is a short kept edge in the cut plane that runs along a longer removed edge but then bends slightly off it near its end. In 3626bp6u.dat, a corner of the print sits 0.002 LDU inside the head's side, 0.23 LDU from the end of the plain side's edge. The kept edges that follow the removed edge should be outlined, the short ones included, so the opening is fully drawn.

Today, in the loop over removed segments in OpenedEdges, a removed edge is accepted against a kept edge only if both of its endpoints lie within kHalvesApart of the kept edge's line. That test is too strict. A removed edge that is longer than the kept one can run right along it over their shared stretch and still end somewhere past it. A short kept edge that bends off at a corner has the same problem, because the far end of the long removed edge is then well off the short edge's line. So the short edge never matches and never gets outlined. What matters is only the part of the removed edge that overlaps the kept one. I already compute ta and tb, the projections of the removed edge's ends onto the kept direction, and the clamped overlap [low, high]. The removed edge's distance from the kept line changes linearly along it. So I can interpolate the removed edge's points at low and high and test just those two points. When there is no overlap (high not greater than low), I fall back to the removed edge's own endpoints. I keep the cheap BoxesApart check first. The check at the ends still runs on the raw low and high, which is fine.

The interpolation divides by tb - ta. When high > low, the overlap has positive length, so ta and tb differ and the division is safe. A test should build a straight removed edge and two kept triangles meeting at a corner 0.002 off it, 0.23 before its end. It should expect exactly the two 2 24 lines, the long one and the short one.